Some databases hold capture moves whose jumped pieces were lost or miscounted. These moves are wrong when replayed, and the game headers built from them are off too. A maintenance pass is needed that repairs every game in place. It must survive interruption and skip unreadable games.

This header declares the maintenance tools (CheckDatabase, repair, physical delete), each returning a TToolResult or a subtype of it, with CheckDatabase taking a TDbProgress. None of them touches a game's moves. A game whose captures lost their jumped squares, or count one capture too many, stays broken. I want a recount tool declared beside CheckDatabase in the same style: RecountDatabase with a result that carries rewritten and moves_fixed counts. For the move fix it leans on RecountCaptures, and for the header summary it leans on WriteGame, so it doesn't rebuild length or material flags itself. I rewrite every game, not only the changed ones, because I want the summaries recomputed everywhere.

Going through the replace path per game means an interruption leaves each game old or new. Unreadable games are counted and skipped, any other read or write error fails the tool, and Cancel is checked between games. The test should pin down several things: a cancelled run writes nothing, two damaged captures are fixed, an illegal move is left alone, and the unreadable game is counted. It should also check that each rewritten game gets a new offset. Its tree should match the undamaged original, or the damaged game itself for the illegal move, and its white name should stay the same.